The report designer shows only one report page: the first tab is always "Stránka", and the only tabs after it are dialog pages. A template can hold several report pages, but the designer cannot show them, add a new one, or remove one. Users need a "Nová stránka" command that adds a page after the current one with the same paper and margins. They also need a command to delete the current report page. It should ask before deleting a page that still holds bands or objects, and the last report page must never be deleted. The page-level objects, help and arrange functions must keep working correctly with several pages.

Today ReportDesigner owns a plain QTabWidget. Tab 0 is hard-wired to the design area for the single report page. A rebuildDialogTabs helper removes every tab after index 0 and recreates one DialogPageEditor per dialog, and it keeps the list in m_dialogEditors. All the index arithmetic assumes exactly one report tab. deleteDialogPage uses currentIndex() - 1, insertDialogPage switches to index + 1, and showHelp treats any index above 0 as a dialog. With more than one report page, every one of these calculations is wrong. The model's changed handler also rebuilds only when the dialog count differs, so a change in the number of report pages would never show up.

Patching each offset to "number of report pages plus i" would spread the same bookkeeping across every caller. I would rather move tab management into a dedicated PageTabs widget. It takes the model, the host, the shared DesignSurface and the design area. It exposes follow() to sync the tabs with the template, plus currentReportPage(), currentDialog(), reportPageCount(), showReportPage(), showDialog() and dialogEditor(). The report pages can probably share the one design area and point the surface at the selected page, rather than creating a surface per page. That choice belongs inside PageTabs, and ReportDesigner stops caring about it. The changed handler then simply calls m_tabs->follow(). templateReplaced calls follow() and then returns to tab 0. The header drops the QTabWidget forward declaration, the rebuild helper and the m_dialogEditors list. It also gains pageTabs() so tests can reach the widget.

insertReportPage takes the surface's current page and asks the model to insert after it, with PageSetup::of the page in front, so paper and margins carry over. Then it shows the new page. deleteReportPage does nothing if no report page is in front or only one page exists. If the page has bands or objects, it asks through m_hooks.ask with the page name, and it goes ahead only on Yes. Empty pages are deleted without a prompt. The delete action goes into a new m_pageActions group. updateActions enables that group only when a report page is in front and more than one exists. Because switching tabs changes that condition, currentChanged must now trigger updateActions. The insert action always stays enabled. It uses m_surface->page(), which probably still points at the last report page shown when a dialog tab is in front. That is worth checking.

Other code has to handle objects placed directly on the page rather than in a band. The model gains objectsIn(BandRef), which returns page.objects for a page-level ref. object, isValid, insertObjects, moveObjectsToBand and bringToFront go through it. DesignSurface hit-testing checks the page-level container first and then the bands from the last one. Selecting a page-level object no longer changes the current band.

In arrange, the result rectangles are currently converted back by subtracting bandRect(...).topLeft(). That is meaningless for a page-level ref, which has no band. I will replace it with geometry.objectRectIn(band, rect), so the geometry decides how to localize a rect for either kind of container.

Tests should pin down the following behaviour:
- Inserting a page places it right after the current one, copies its setup and brings it to the front.
- Deleting the only page is refused, and the delete action is disabled when a dialog tab is in front.
- Deleting a page with content asks first and is cancelled on any answer other than Yes.
- Inserting and deleting a dialog lands on the correct tab when several report pages exist.
- Help picks DialogPage only on a dialog tab.
- Replacing the template resets to the first tab.
- Arranging page-level objects keeps their coordinates correct.